The pad's shoulder buttons step round the four cameras by picking an F key, but that stepping logic is private to the pad mapping. The page's new touch "Next camera" control needs the same stepping, so the logic should be shared instead of duplicated.

Right now `cameraKey` sits in the anonymous namespace of the pad mapping file. It takes the current mode and a step. It reduces the mode by 4, adds the step, wraps the result into 0 to 3 even when it is negative, and returns `VK_F1` plus that index. `mapPad` is its only caller. The touch controls also need a "Next camera" that steps round the cameras one tick at a time. Copying the wraparound arithmetic there would let the two drift apart, for example if one copy stopped handling negative or out-of-range modes.

So I'm moving the function out of the anonymous namespace and declaring it in the header next to `mapPad`. I'm renaming it `cameraStepKey` so the public name says what it does. The body stays the same, and `cameraCount` can stay private. `mapPad` just calls it under the new name, and its shoulder behaviour does not change.

Tests should pin the wrap forward from mode 3 and backward from mode 0. They should also check a mode outside 0 to 3, which counts as its remainder by 4. The touch path should reuse this function, which probably still needs wiring.